When an imported record has a switch field whose text is neither "真" nor "假", the error message quotes the whole value as JSON writes it. A very long value floods the message. Short values should still be quoted exactly, but long ones should only be described by their length.

Right now ImportRecord checks each switch field whose value is a string. If SwitchValueKnown rejects the value, it builds the error from SwitchOwner, the field name and it->dump(). Dumping is deliberate: it makes a blank or a line break visible. But nothing limits the size, so a stray paragraph or a whole pasted file ends up inside the message. I'll keep the dump for short strings and switch to a length description past a limit. I'm setting the limit at 64 bytes of the raw string, taken from get_ref, not from the dumped form. That keeps the check simple and independent of escaping. Escaping can make the dump longer than 64 characters, which is acceptable. Long text becomes "N 字节长的文本", where N is the byte count.

A test should pin down both sides of the limit. A 64-byte bad value is still quoted. A 65-byte one is reported as "65 字节长的文本". A short value with a line break still shows the escaped form.